Sector and status tables each carry their own copy of the same snapshot-loading code: resetting the next key, running the snapshot loop for their request number, and routing matching records to Decode. More snapshot tables are coming, so this boilerplate should live in one shared place, with each table stating only its request number.

Today CSectorTable derives from CHostTable<SectorRec> and, besides Decode, overrides two things. Load calls ResetNextKey and then RunSnapshotLoop(kRequest, ...) with a lambda that appends the next key. TakeRecord forwards to Decode only when the record type equals kRequest. CStatusTable does exactly the same with its own kRequest. The shape is identical and only the request number differs, and new tables such as the flag, schedule and last-trade ones are about to join the shared table set. Rather than a free helper that each override would still have to call, I'll use a class template layered over the host table base, CSnapshotTable<Base>. It takes the request number in its constructor and supplies Load and TakeRecord itself, so each table keeps only Decode and its lookups.

The constructor arguments (0, 8) for sectors and (0, 4) for statuses must pass through to CHostTable unchanged, with kRequest appended. The header switches to including snapshot_table.h. A test should pin down three things: Load still resets the key before the loop, records of another type are still ignored, and a snapshot fed through request 23 or 115 decodes as before. The fuzz harness already feeds these tables and should keep passing.